Exporting data, either encrypted or open, writes straight into the file the user picked. If that file already exists and the app is killed partway through, the user is left with neither the old file nor the new export, only a cut-off fragment. An export over an existing file should leave either that file untouched or the complete new export, and never a partial one. This is the same guarantee imports already give the database. Anything a killed run leaves behind in the data folder should also be cleaned up on the next start.

Today both export_encrypted and export_open end with write_file(path, ...). write_file opens the destination with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then writes and flushes. The truncation happens as soon as the file is opened, so between that open and the last write the destination holds a prefix of the new bytes. A SIGKILL in that window destroys the user's previous file and leaves an archive with no end-of-central-directory record. Imports don't have this problem because they fill a temporary database and swap it in. This file carries that machinery as the TemporaryDatabase class, with its random hex name and companion cleanup.

The fix is to give exports the same write-aside-then-replace treatment. The bytes go to a temporary in the destination's directory, are flushed, and are then renamed over the target, so the rename is the only moment the file changes. I'm putting this in a separate data_transfer/replace_file unit instead of adding another ad hoc helper here. That unit can also own the temporary-file naming and removal that TemporaryDatabase did, so the class leaves this file and the import path probably picks up the shared version. I won't teach write_file itself to rename. The import still uses it to fill its own temporary, where writing in place is correct, so I'm keeping it and correcting its comment to say that.

There is a leftover problem. A process killed mid-write leaves its temporary behind. For the import's database temporaries that is the data folder, and I'm adding remove_leftover_temporaries(app_dir), which calls remove_stale_temporaries on db::account_files(app_dir, "").data_dir. The folder is the same for every account, so an empty sub is enough. It is noexcept and swallows any failure, because a cleanup that fails should just wait for the next start, not block startup. add_data_commands calls it once before registering the data commands. Temporaries sitting next to a user-chosen export target still need a look: this start-up sweep only covers the data folder.

The test should pin down the two outcomes directly. A child process opens the account and runs export_open in a loop, writing a counter after each pass. The parent waits for the first export, overwrites the target with a recognisable 512 KiB old file, and then SIGKILLs the child. In half the rounds the kill comes the moment the file size changes, which is exactly where a file written in place would be cut off. In the other half it comes at a random moment. Each time, the target must be either the old bytes or a zip of the full size that ends in a valid end-of-central-directory signature. The export payload should be random text that compresses poorly, so the write takes long enough to be hit.